The dry-run report is lopsided. When the real run would write in place, the report says so and gives the reason. When the real run would replace the file, the report says only "dry run: nothing written". Users should see which way the write would go in both cases, so the dry run fully previews the real run.

In ResultText, the kPlannedOnly case looks at result.wouldBe. If it is kWrittenInPlace, the text is "dry run: nothing written (it would be written in place: …)" with InPlaceText(result, true) where the … stands, before the closing parenthesis. In every other case it is just "dry run: nothing written". The replace path therefore tells the user nothing. The in-place path uses a parenthetical style that does not match how later clauses are joined, for example "; the file's N other hard links would keep the old value". I'll give both branches the same form: "nothing written; it would write in place (reason)" and "nothing written; it would replace the file (a new file would take the old one's place)". The second wording matches the real kReplaced text. Any hard-link clause still follows after a semicolon, and the JSON fields stay as they are.

Every exact-text expectation for dry runs has to change. That includes the set/add/remove command tests, the add-report output test, and the SetOutput table rows for plain replace, replace with 2 hard links, and the in-place causes. The tests should pin down the full line, so that the replace wording, the in-place reason and the hard-link suffix each stay in order.